Sampling single collisions for electrons and positrons with the Mott spin factor is slower than it should be. Each collision calls an out-of-line lookup of the factor, even though the lookup is only a little arithmetic. Collisions are also thinned against a bound that holds over the whole range up to pi. Most collisions are at small angles, where the factor stays well below that bound, so many draws are thrown away. I want this path to be cheaper without changing the distribution it samples: same factor values, still a valid upper bound, same handling of odd angles.

Today `Table::Row::at` and `Row::core` are defined in the source file. Both go through a local `node_of` helper. It clamps theta to [0, n_theta] intervals, sends NaN or negative values to 0, and caps the lower node at n_theta − 1. Each function then interpolates linearly inside the two bracketing speed rows and blends them by `w`. A row carries a single `bound`, the w-blend of the per-speed maxima over all columns. The spin thinning keeps a collision with chance R / bound, so a small-angle collision pays for a bound set by the largest factor anywhere.

I will move the interpolation into the header as one private `blend` shared by `at` and `core`. The body stays the same, including the NaN-to-0 rule and the n_theta − 1 cap, so the results are identical. I will also add a second bound that holds only up to pi/8. I am defining it as `near_nodes = n_theta / 8` so that `near_theta` falls exactly on a node. Because the factor is linear between nodes, the maximum over nodes 0 through near_nodes inclusive bounds every angle up to near_theta. Blending those maxima by w is still at least the blended factor, since (1−w)·max r0 + w·max r1 ≥ (1−w)·r0 + w·r1. Probably the caller will split its collisions at near_theta and pass the matching bound for each part. I prefer that to a finer bound per interval, because two Poisson draws keep the sampling simple.

The header needs `<algorithm>` for `std::min` and `<cstddef>` for `size_t`. The constructor has to fill `near_bounds`, and `row()` has to blend it the same way it blends `bounds`. The sampler changes alongside, with a cheaper angle from the chord and an azimuth from a point in the disc. These draw uniforms in a different order, so tests that feed fixed uniforms probably need new sequences.

A test should check three things across many betas. First, `near_bound` ≥ `at(theta)` for every theta in [0, near_theta]. Second, `near_bound` ≤ `bound`. Third, `at` and `core` still return the node values at nodes and handle NaN and out-of-range angles as before.